The console link opens the serial port and reads its state by reaching straight into the console's port object, which lets it bypass the console. It should reopen through the console, only read port state, and succeed when the port is already open.

Today ConsoleLink::open takes a mutable MSComm reference from m_console->comm(). The first time it calls Form_Load; after that it calls setPortOpen(true) directly. Either way, if that succeeds, it then calls chooseSpeed with m_settings, and it reads errorDescription from the same object on failure. isOpen also goes through comm(). The console is losing that mutable accessor: the window's comm() and state() are going away, and tests now reach the port through probe(). So the link has to ask the console to reopen and read state through its read-only port view.

The console's reopen returns true straight away when the port is already open and only calls setPortOpen(true) otherwise. Whether calling setPortOpen(true) on an open port used to fail still needs a look. I keep chooseSpeed running at every opening, because a failed start-up leaves the settings at 19200. m_loaded still becomes true whether or not the opening worked, so later attempts reopen rather than reload.

Tests should pin down four things: a second open on an already-open port succeeds; the speed is reapplied after a failed start-up; a failed open fills in the error text from the port; and isOpen follows the port.